Explaining an accounting-method change on the 990-T page gives the preparer no say in which part and line the note refers to. Every time the explanation is opened and kept, it is stamped with "990T, Part 4" and "Line 4b", even when the preparer's form, such as the 2021 layout, asks on line 6b, and anything they set is overwritten. The note editor should show the part number and line number next to the note text. A new note should start at Part 4, line 4b, the preparer should be able to change both, and only OK should save them, because the e-file return reports these references.

Today sbExplain1Click goes through SchPageParts::EditNote with the title, the "990T" group, AcctMethKey and SEdit4. Afterwards, if a note row for AcctMethKey exists, it writes "990T, Part 4" into LineRef and "Line 4b" into RegRef. That write happens after every edit, whether new or kept, so nothing the preparer could have entered survives. The preparer also never sees the references, even though the statement and the e-file writer read them. Cancelling on a new note probably creates no row, so the unconditional write only hurts when a note already exists.

The cause is that the references sit outside the editor. The fix that suggests itself is to let the note editor hold them: open a one-note explanation editor bound to DmFed->soNotes and add two fields, LineRef captioned "Part number:" and RegRef captioned "Line number:", each limited to 25 characters. The "Part 4"/"Line 4b" pair then becomes the starting values for a new record rather than a value forced on every save. I'd rather not keep the post-edit overwrite with a guard such as "only if empty". The preparer still couldn't see the value, and an empty RegRef is exactly what the e-file check refuses with its message about "Part number" and "Line number". Showing the fields makes that check something the preparer can act on. The new handler returns early without DmFed, which the old code half-did.

Edge cases need care. A new note opened and cancelled must leave no row, so the starting references must not be written on open. A new note kept with text gets whatever is in the fields, whether the defaults or typed ones. A kept note must show its own references, not the defaults, and OK without changes must not reset them to 4b. A cancelled edit of an existing note must leave text, part and line untouched. Field order matters too: the editor should open with focus in the part number, Enter should move to the line number, and Tab should move into the note text, so typing through the dialog works. UpdateAcctMethNote still runs afterwards so SEdit4 reads "Attached".

The generic editor needs to support all of this, which means named fields with a width and caption, defaults that apply only to a new record, and writing only on OK. The notes-layout tests should cover those rules across cases like left empty, reference without text, cancelled new note and kept note. The e-file test should confirm that PartNum and LineNum carry what was typed and that a missing RegRef is flagged at SEdit4.

For this page's test, I'm renaming it to say the explanation takes its part and line. It needs a small helper returning the group, LineRef, RegRef and text of the TAcctMethChg note, or an empty list when there's none, plus an opener that finds the two edits by caption through the NotesLayout fixture (hence that include and QLineEdit). On every open the opener checks the window title and that both edits have a maxLength of 25.

Then the sequence is as follows. First open and cancel: the fields show "990T, Part 4" and "Line 4b" and no note exists. Next, in 2021, type "990T, Part IV" and "Line 6b" with the focus moves checked, enter the text and press OK: all four values are kept and SEdit4 says Attached. Reopening shows the typed references, and OK keeps them. Finally, change everything and cancel: the note is unchanged. The existing 2023 continuation stays as it is.